When Kannel's delivery report arrives before its reply to the hand-over request, recording the hand-over afterwards overwrites the message's status with "Accepted for delivery". A message already reported delivered should stay delivered and keep the report's upstream status text.

Right now `markHandedOver` moves the part to `handedOver` only if its rank is below that state. Whatever the part's state, it then calls `db_->settle` with the hand-over status text and the time. So once a report has advanced the part (for example to delivered via `report`), a late 202 answer from Kannel leaves the part alone but still settles the message with "Kannel: 202 0: Accepted for delivery". That clobbers the report's word on the message, in both its status and its upstream status.

The fix is to return early when the part's rank is already at or past `handedOver`. That skips both `setPart` and `settle`. I return before `tx.commit()`, so the write transaction probably just rolls back on destruction, which still needs a look at `Db::Write`. The test should accept a message, mark it sending, report DELIVRD, then hand over. It should check that the status stays "delivered" and that `upstreamStatus` keeps the report text.